In the main window's result list, the encoding column is too narrow for its labels. "UTF16L", "UTF16B" and "UTF-8B" get cut off, and it gets worse when the list switches to a larger font. The columns should be as wide as their texts in whatever font the list uses. The path column should take the remaining width, so the list fills its viewport as the window grows.

Today the result columns come from SearchRun::AddResultColumns with whatever widths it sets, probably fixed numbers. Nothing recomputes them when the font changes or the list is resized. With the platform font, and even more with a larger one, the encoding texts overflow their cell. Widening the constants would only move the problem to the next font size. So I size the hit-count, filename and encoding columns from their caption plus representative texts. The hit count uses a seven-digit sample, the filename a typical 28-character name, and the encoding column every label it can show. Whatever is left of the viewport's width goes to the path column, which never drops below the width of a typical name. I skip hidden columns, and I only call SetColumnWidth when a width actually differs, to avoid needless relayouts.

The sizing runs once at construction, again when ListView emits FontApplied, and on viewport Resize events through an event filter. The header needs the eventFilter override and the new private method. A test should check, for both the platform font and a 20-point font, that each encoding label's advance in DrawFont fits in the column's draw width minus the item padding. It should also check that widening the window grows the path column, and that TotalColumnWidth equals the viewport width.